The program's "-shot" test switch can only keep a presented frame, chosen by number or as the last one. A level's loading screen cannot be captured reliably this way. I want "-shot=FILE@load" to save the first level load's loading screen as a TGA picture, so that it can be checked like any other frame.

Today parseOwnOption splits the "-shot" value at the last '@' and runs textToInt on what follows, so "@load" is not understood as a special suffix. present() only saves shots whose frame equals _frames, or frame 0 on the last frame. The loading screen is drawn inside drawLoadingScreen, which does its own swapBuffers, so present() probably never sees that picture. Picking a frame number would depend on load timing.

I'll recognise "load" after the '@' and store a sentinel frame value for it, then add a virtual hook in eZib2Gamelet. drawLoadingScreen calls the hook after drawing the overlay and before swapping, and only when progress is at least 0. My override in eProgramGamelet saves the back buffer for each pending shot and then marks it taken with a second sentinel. That way only the first load is captured, and present() never matches either negative value. A test should check that "FILE@load" writes exactly one picture during the first load and that later loads leave it alone. Numbered shots and "FILE" for the last frame should keep working as before.